The player test fixtures are more verbose than they need to be. Writing a silent test WAV takes nearly twenty lines of per-field writes, and registering a downloaded song builds a path in a temporary before using it. I'd like these helpers condensed so the fixture reads at a glance. The files they produce and the songs they register must stay exactly the same: a silent 8 kHz mono 8-bit WAV of the requested length, added to the store as offline.

Today `writeWav` opens an ofstream and uses two small lambdas, `u32` and `u16`, to emit the RIFF header field by field: the tags, the sizes, PCM format, mono, 8000 Hz, 8000 bytes per second, block align 1 and 8 bits. After the header it writes `samples` bytes of 0x80. The header is fixed apart from the two size fields. So I can build it as one array of eleven `uint32_t` and write it in a single call. The paired 16-bit fields fold into one 32-bit word each: format with channels, and block align with bits per sample. The four-character tags become constants, and a comment names them so a reader is not left to decode hex. The lambdas already wrote values in host byte order, so this keeps the same little-endian assumption and should produce the same 44-byte header. Writing through a temporary ofstream and chaining `<<` for the sample bytes keeps it to one statement. I drop the `rate` local and use 8000 directly, since it appears only in the header and the sample count.

In `downloaded` I drop the `file` local and build the media path inline for both `writeWav` and `store.addOffline`. The two expressions must stay identical. The existing player tests that play these downloaded songs are the real check: if the header bytes changed, the files would probably stop decoding or report the wrong duration.